The source picker's hover test only checks the scene's boolean getters. It never loads the panel itself, so it cannot tell whether the window a trader sees actually changes. A card could stay idle-looking, keep a stale checkmark, or hide the selection label because a notify signal is missing or fires at the wrong time, and the suite would still pass. I want the test to drive the real picker window over a scene and check what is on screen. Each card should turn green under the pointer and once chosen, and the mark should move when the recorder's choice changes. Every value the view binds must announce its changes, exactly once and only when something actually changed.

Today `HoverHighlightsOnlyWhileOverTheCard` calls `setHoveringFullScreen` and `chooseFullScreen` and asserts on `fullScreenHighlighted()` and `fullScreenMarked()`. That proves the getters compute the right answer. It says nothing about the QML bindings. A binding on a card's border only re-evaluates when the matching changed signal fires. If `fullScreenHighlightedChanged` were missed on some path, for example when the recorder clears or replaces the selection, the getter would be correct while the window stayed stale. That gap is what I want closed.

I'll replace the test with one that builds the panel the way the application does. It prepares a QML engine with the setup imports and creates the `SourcePickerWindow.qml` component with the scene as its `model`. It then reads what matters visually: the `border.color` of each card's inner face, whether the checkmark is visible, and whether the selection label is visible. I'll take the expected green and idle colours from `desktop::AppResources` (`application_green`, `light_black`) rather than hard-coding hex strings, so a palette tweak doesn't break the test for the wrong reason. The items are found by object name. The cards, their `face`, `checkmark`, `selectionLabel` and `closeButton` need those names in the QML, which still needs a look. I'll also collect engine warnings and require none, so a broken binding can't hide behind a passing assertion.

Checking only signal counts with spies, without the view, would be cheaper. It would miss a binding that reads the wrong property, though. Checking only the view would miss redundant or missing emissions that happen to render correctly. So I do both. I spy on `selectionChanged`, `selectedSourceChanged`, `fullScreenHighlightedChanged` and `specificWindowHighlightedChanged`. I also run the shared notify audit, which reports any bound property that changed value without announcing it. The same audit is being adopted in the prepare-page and collecting-information tests, so the helper is shared rather than private to this file.

The edge cases to pin down are these:
- Hovering a card that is already hovered must not emit again.
- Once the specific-window card is chosen, hovering over it and leaving must not emit `specificWindowHighlightedChanged`, because the mark keeps it green throughout.
- When the recorder's capture applies a display filter, the selection changes once. The specific-window highlight flips off and the full-screen highlight flips on, and the label appears.
- Clearing the selection while the pointer is over the marked full-screen card removes the mark and the checkmark and hides the label. The card stays green from the hover, so no full-screen highlight signal should fire.

For layout, I'll assert that the label sits at x of 18 in scene coordinates and level with the close button's top. That is a cheap guard against the label drifting when the header changes.

The test should start from an idle full-screen card. It then walks hover on and off, choosing the specific window, the recorder's display choice, and a clear while hovering. At each step it checks the counts and the colours, and it ends with an empty silent-changes report and no QML warnings. This needs the QML, quick, property and signal-spy headers plus the find-item, audit and setup-engine test helpers.